The demo-plant tests each build the generated plant by hand. They generate it from a seed and a line count, glue the statements into one batch and execute it. The write-back test then also runs the early calculation steps and the client-side calculation itself. This repeats the same setup in several places and ties each test to how the plant and client calculation are produced. Long SQL literals are also broken at an old, narrow width, which leaves fragments like "FROB, " alone on a line. I want one shared fixture route to a loaded, optionally pre-calculated plant, and SQL strings wrapped cleanly so the tests read well.

Today `DemoPlantTest::SetUp` calls `demoplant::generatePlant` with seed 3 and 3000 bill lines. It stores the result in a `plant_` member, concatenates `plant_.statements` into one string and passes it to `exec`. `PlantWriteBackTest::ReceiptLinesAddUpToTheProductCosts` does the same with `GetParam()` and 1500 lines. It then calls `GetICStockBillDataForCB`, `DeleteCalInfo` and `CalCompleteQty` for 2024 period 3. After that it concatenates `demoplant::clientCalculation(2024, 3)` and executes that too. So the same three-step ritual of generating, joining and executing appears twice, and in the second place it grows a tail of steps plus the client calculation. That tail is also why the file pulls in `client_calculation.h`.

The root issue is that the fixture knows how to `exec`, `call` and `count`, but not how to stand up a plant. Every test that wants one has to know the statement vector shape and the client calculation API. I want a single `CalcTest` helper, `plant(seed, billLines, steps)`. It generates the plant, runs it as one batch, and if steps are given, calls each one for 2024 period 3. It then applies the client calculation for the same period. I considered keeping a local lambda in this file. But `CalcTest` already hosts the other database helpers, and other suites may want a plant later. That makes the fixture the natural home. I also considered separate helpers for loading and for calculating. But the write-back test always wants both together, in that order. The client calculation only makes sense after `CalCompleteQty` has filled the work tables.

Edge cases shape the helper. With no steps, as in `SetUp`, it must not run the client calculation. `ThePeriodsFirstStepsAgreeWithTheLiveBills` calls `GetICStockBillDataForCB` itself and expects the raw state first. So the client calculation belongs to the "steps given" path only. The period is fixed at 2024/3 in both callers, so I'll keep that inside the helper rather than widen its signature for nothing. Dropping `plant_` is only sound if nothing else in the file reads it beyond `statements`. I need to check the remaining tests before removing the member. With the helper in place, the include of `client_calculation.h` can go from this file.

Alongside this, the string literals are wrapped for a narrower column limit than the formatter now uses. `kValidIssueLine`, the `inWindow` filter, `splitDiffers` and the `TOP 1` issue-line query all split at odd points. Some pieces begin with a leading space and others end with one. I'll rejoin them so each piece fills the wider line and ends with a trailing space. The text of each query must stay byte-for-byte the same when concatenated. A dropped or doubled space would silently change SQL meaning, or break it, for example around "e.FInterID" or "ORDER BY". The snapshot, materiel and cost-object-standard tests have the same wrapping problem, so they get the same treatment.

While touching the snapshot suite I can fold the three window tests into one table-driven test over periods 3, 12 and 13. That test still checks the 26th-of-month calendar afterwards. It needs the earlier bills cleared before the second `billsOn`, since ids would otherwise continue. That suite also no longer needs `recording_provider.h`.

For verification, the existing assertions are the spec. The count of `ICStockBillEntry` must still be 3000 after `SetUp`. `cb_ICStockBill` must match the in-window count. The write-back test must still find split rows whose `FOverAmount` sums differ before write-back, and keep the detail total stable. If the helper ran the client calculation in the wrong place, or skipped a step, those checks would fail. They pin the behaviour down without new tests.